Molding a packed block of floats does not round-trip. Each float element is written with the same text used for forming. For 64-bit elements, those digits can name a different double, so loading the molded text back gives a slightly different value. For 32-bit elements, the short form text may also fail to read back to the stored single. Mold output is meant to be loadable source that reproduces the value exactly. Molded float elements should load back as the same number, while formed output stays unchanged.

Right now `write_elements` handles T_FLOAT the same way whether or not `mold_q` is set. It reads the double with `read_double(p, u)` and always passes it to `float_::number_to_text`, picking SINGLE when `u == 4` and FLOAT otherwise. That is display text. For doubles it is limited to about 16 digits, which is not always enough to identify one double, so mold loses information.

My plan is to split the T_FLOAT branch on `mold_q`. Form output keeps exactly the current call. Mold output does this. A non-finite value keeps its form text, since digits don't apply there. A 32-bit element first tries its form text: I parse it back with `strtod`, narrow it, and keep the text if it equals `float(d)`. Otherwise I fall back to `dtoa::float_to_text(d, 0, true)`, which is probably the same round-trip routine float!'s own mold uses, so a packed element molds like a scalar float. I prefer this to always emitting full double digits for singles, because the short text stays readable whenever it is exact. Doing the check in the block writer also keeps `float_::number_to_text` untouched for everything else that calls it. This needs `<cstdlib>` for `strtod` and the dtoa header.

Tests should mold blocks holding doubles whose 16-digit text is ambiguous and assert that reloading gives bit-identical values. They should check singles where the short form round-trips and where it does not. They should cover infinities and NaN, and confirm that form output is unchanged.